Writing to a tag today goes ahead without checking what lies on the reader, so with no tag, or with several tags in the field, the write can fail unclearly or land on the wrong item. Staff should be told to place exactly one tag first, with advice on what to do.

The reader library interface now gains an inventory call that returns the number of tags in the field (0 also when the inventory failed, a negative code for a null handle). A OneTagOnReader check built on it reports no tag or several tags under "brnInventory()" before a write. This file is the scripted test double of that interface. It already records calls and lets tests steer results through onWrite and tagOnReader, so it has to override inventory too, or it no longer compiles against the abstract class. I add a public tagsInField count, defaulting to 1, so existing write tests keep passing unchanged. The implementation records "brnInventory" with the handle name and returns tagsInField, or -5 for a null handle.

I considered deriving the count from tagOnReader, but an explicit count lets tests set 0 or 2 directly. Tests should pin down that a write goes ahead with one tag, and that with 0 or 2 tags the write is refused, a box appears under "brnInventory()", and no brnWriteItems call is recorded.